When the X display goes away while a transfer runs, Qt ends the program with exit() from inside its event loop, and no normal shut-down happens. For most transfers that is acceptable: the ftp client ends and the netrc files holding the password are removed. A direct put over the site's own file is different. Cutting it leaves a broken file on the site, and the user only learns of it at the next start. The put should instead be seen through to its end before the program exits, with its record cleared. If the server has stalled, the put should be given up at the stall limit and its record kept, so the next start can report it.

Today the display-loss test treats all three rows much the same way. It kills the Xvfb and expects the child to exit normally with code 1. It expects the netrc file to be gone and the client process to be gone. Only for "direct" does it expect one pending-write record, with the next startUp() showing pending_writes::message(records). So the test pins down the harmful behaviour: a direct put is cut, and the site's .htaccess is left partly written.

The cause is that exit() from Qt's X11 code skips everything the palette would normally do to finish a put. The other files add an at-exit path: TransferPalette registers palettes and installs a handler through stop_guard, and put_at_exit follows each client's terminal until a 226 and a matching "bytes sent" count, or until the meter stands still for the stall limit. I could try to stop Qt from calling exit(), but that is outside my control. Keeping the current "tell at next start" approach means accepting a broken site. Following the client from the terminal alone is the only thing that works once exit() has begun. That code must avoid static objects such as the regular expression in meterPosition, because by then they may already be destroyed.

This test file must now prove the put really completes during exit. The current upload of kAddresses entries finishes too quickly to be sure the display dies mid-put. I add kDirectAddresses, about 600 KB, and slow the server's upload limit to 50000 for direct rows. Before killing the display, the test checks several things:
- the local htaccess.txt is over 500000 bytes;
- the site file has grown past 100000 bytes;
- the site file is still shorter than what is being sent.

Together these show the put is genuinely in flight. childMain picks the larger size and PlainPut stage for any argument starting with "direct". Both direct rows pass plain "direct", and the stall is controlled from the parent.

The stall case needs a second row with a new bool column. Its environment sets TARNWICK_FTP_STALL_SECONDS to 8, which is longer than the meter can stand still while network buffers drain at the server's pace, so a slow drain is not mistaken for a stall. The server is paused just before the display is killed and resumed after the child finishes. The resume also lets the server clean up. Because the non-stall put must now finish at the throttled speed and the stalled one must wait out its limit, I double the wait for the child to kWaitMs * 2.

After exit, the expectations differ by row. For the plain direct put, the site file must match the sent bytes exactly, in size and content, and no record may remain. For the stalled put the record must remain, and the next start must show its message. Fetch and upload rows keep zero records and no messages. In every row the exit code is still 1, netrc files are gone, and the client's command line disappears within 5000 ms.

Edge cases I keep in mind: the 226 may already have been read before exit, which the palette passes as replied. An empty file prints no byte count. Prompts can prefix reply lines. All of these live in the PutEnd logic rather than in the test, but the test's full-content comparison is what catches a put that was declared whole too early. I also update the header comments to describe the new rule: a direct put is finished, or given up at the stall limit.